Starting a new canvas, clearing the canvas or closing the window throws away unsaved work without asking. The user should be asked to save, discard or cancel, and only a save that actually succeeds, or an explicit discard, should let the command go on. After a save, the status bar should quietly show where the file went. A new canvas whose background picture fails to load should leave the existing canvas untouched.

Today ToolButton40Click opens Form2 and then clears Image1 and resizes it. Only after that does it try codecs::loadPicture. If the picture is bad, the load throws and the command stops, but the old work is already gone and the canvas has its new size. Its own comment says so. Nothing tracks whether the work has been saved, so there is nothing to ask about. I want to read the background into a QImage before touching the canvas. A bad or oversized file then leaves the canvas, its size, the effect base and the undo step as they were.

For the question, I'll add a saveOrDiscardWork helper built on a new PlatformDialogs::askToSave. The helper lets the caller proceed straight away when State.Changed is false, when there is no picture, or when the window is hidden, since a script run has nobody to ask. On Save it reuses BitBtn3Click. A failed save raises its error, and a cancelled save dialog probably just returns, so afterwards I check !State.Changed rather than assuming success. Discard proceeds and Cancel stops. State.Changed becomes true once the new canvas is set up, and false after a successful save. At that point ApplicationHint shows "已保存：" with the native path. Other drawing commands, the clear button (ToolButton23) and the close event still need the same flag and check, and I need to look at each of them.

The tests should drive the question through setSaveQuestion and setFileChooser and cover four cases: Cancel, Save with the file dialog cancelled, Save to a missing folder, and Save that works. Only the last one may clear the canvas. The question should be asked exactly once each time. Saved work should not be asked about at all. The close box should stay open on Cancel and close on Discard.